Start, Stop and Unplug on the simulator can be called at the same time from the control lines and from the panel's thread. When that happens, the serving thread can be joined twice, or joined while it is being started. That is undefined and can crash. Calls arriving from both places at once need to run one after another, so that the thread is started and joined exactly once.

Today Start checks `running`, opens the port if needed, sets `start` and probably launches `thread`. Stop clears `running` and joins `thread` if it is joinable. Unplug calls Stop, closes the port, then clears the shaper under `m`. Nothing orders these calls against each other. Two callers can both see `thread.joinable()` and both call `join`. A Start can also race a Stop over the same `std::thread` object. Locking `m` does not fit here, because the serving thread probably takes `m` itself, so joining while holding it could deadlock.

I am adding a separate `life` mutex and taking it for the whole body of Start, Stop and Unplug. Since `std::mutex` is not recursive, Unplug can no longer call Stop, so I write the stop-and-join inline. The destructor probably calls Stop, which is fine as long as it does not already hold `life`; that still needs a check. A test should call Stop and Unplug concurrently from two threads many times, mixed with Start, and expect no crash.